The shared test-support helpers still carry a PSNR routine for comparing RGBA images, together with its declaration in the header. The helper set should hold only what the test suites actually use. Dropping leftover comparison code keeps the helper interface small and easier to maintain.

Right now the helper file defines psnr. It takes two RGBA buffers with their own row widths, wa and wb, and compares the top-left w x h pixels over 3 or 4 channels. It returns 99.0 when the mean squared error is zero and 10·log10(255²/mse) otherwise. The header declares it just after rgba, with a comment about colour-only versus with-alpha comparison. I'm removing both the definition and the declaration, so the helper interface keeps rgba and the encoding helpers without this function.

Before I delete it I need to confirm there are no remaining callers anywhere in the project. Any test that still calls psnr would fail to compile. If such a test exists, it probably needs its own quality check or should be retired along with this helper. I'm not keeping the function as dead code, because an unused helper with a silent 99.0 sentinel invites misuse. The signal that this is done is that the full test build links cleanly and the existing suites keep passing. No new behaviour needs pinning down.